The client's windows are all in Chinese, but Qt's own texts, such as the standard dialog buttons and the file dialog, still appear in English (or follow the user's locale). That mixes languages on screen. Qt's built-in texts should show in Chinese too, whatever the system locale is. When Qt's translations are not installed, the program should keep running with the English texts.

Today the ui helpers only set the application font: installFonts asks for 微软雅黑, falls back to an installed CJK font, and sets it with QApplication::setFont. Nothing loads a translator, so Qt's standard buttons and the file dialog use Qt's untranslated English texts. I'll add a helper next to installFonts that loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). The locale is fixed to QLocale(Chinese, China) rather than taken from the system locale, because the UI is Chinese regardless of where it runs.

The translator is parented to the QCoreApplication instance so it is freed with the app. A static pointer guards against installing it twice. If either load or installTranslator fails, I delete the translator and return false. Callers can ignore that result, and the program then shows Qt's English texts. The client start-up has to call this right after installFonts. A useful test would check that after the call, a standard button text comes back in Chinese when the translations are present, and that a second call still returns true without adding another translator.